Several render source files do not match the project's formatter settings. Wrapped lines break where the formatter would not break them, and there is stray blank space. Running the formatter produces noisy unrelated changes in every diff. The file should be reformatted to the house style, with no change in behaviour.

This file has two places where the layout differs from what the formatter emits under the configured column limit. The first is the signature of the anonymous-namespace helper CachedProgram. It breaks after `vertex`, but `fragment` still fits on the first line, so the formatter packs it there and only `compute` goes onto the continuation line. The second is in WindSystem::UploadEmitters. The `grown.resize(...)` call that sizes the buffer with room for twice as many emitters runs past the column limit, so it has to wrap after the `+` and align the `kWindEmitterWords` term under the opening argument.

The logic stays exactly as it is. The helper still returns the shader only when it is non-null and linked, and the resize expression keeps the same terms and order. Other files, such as the grass system's identical copy of CachedProgram and the shader and framebuffer tests, probably need the same formatter pass so that the whole tree is consistent. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.